The test helpers have no way to run the game's real start-up on its real data with sound. A test that plays a whole game needs the mixer open so sounds load, and its own copy of the generated data so load logs and saved scores stay out of the build folder. Today every test has to repeat that setup itself.

The fixture header gives headless video, scratch folders and stderr capture, but not audio. One existing test copies VEXALON_DATA_DIR into its scratch folder by hand with std::filesystem and then removes "scores" and "The Best Players.url". A new whole-game test needs the same copy, and it also needs the mixer open the way the game opens it, at 22050 Hz, 16-bit stereo. I am moving the copy into a shared helper and adding a second helper that opens the mixer. The existing test then calls the helper, which lets it drop its filesystem include.

The mixer helper should be safe to call from any test in any order. It sets SDL_AUDIODRIVER to dummy without overriding a value that is already set. It starts the audio subsystem only if SDL_WasInit says it is not running. If Mix_QuerySpec reports the mixer is already open, it returns 1 without reopening. It returns 1 when the mixer is open and 0 on failure, so a test can assert on the result and print SDL_GetError.